Immediate-mode drawing only goes straight to OpenGL. The library is gaining display lists that the caller owns, a bounding-box mode and a selection mode, but begin/vertex/normal/texture-coordinate/end calls ignore all three. Geometry drawn while a list is open should be recorded into that list. In bounding-box mode with no list open, it should only enlarge the measured box. In selection mode, bordered points should not draw their rim pass. The name-stack calls kept in this file are mostly empty stubs and belong with the selection code.

Today BeginPrimitive requires a current view, picks a shader, applies the line width, marks the primitive open and, for bordered points, prepares a border record. VertexValue calls glVertex3d and fills that record. EndPrimitive calls glEnd and then, for bordered points, draws the collected centres from a client vertex array and restores the colour saved before the points. ColorValue, NormalValue and TexCoordValue write straight to OpenGL. Nothing here knows about an open display list, bounding-box mode or selection. So every caller of the new modes would get real drawing instead of recording or measuring. Selection would also draw the second bordered-point pass, which adds nothing to a pick.

I give BeginPrimitive, VertexValue and EndPrimitive three routes, checked in a fixed order. When bboxMode is set and no list is open, the call only measures. A small MeasuringOnly helper names that test. BeginPrimitive stores in lib.measuring the reference matrix premultiplied by kglLX_CurrentModelView(). Each vertex then goes through kglLX_Measure, and EndPrimitive only clears insidePrimitive. An open list takes priority over bounding-box mode, so a list compiled while measuring still gets its geometry. I could have hooked measuring in at the OpenGL level, for example through feedback. The direct route is simpler and also works when the model-view changes between primitives, because the matrix is taken fresh at every begin.

For recording, a list needs only an engine, not a view, so the check becomes CheckEngine when a list is open. Each primitive adds a pair to the list's records: its kind, then its vertex count. I insert the pair as a whole with {kind, 0}, so a failed allocation leaves no half pair. On failure I clear insidePrimitive and report kglLX_OutOfMemory. EndPrimitive writes lib.vertexCount into the last slot, but only while a primitive is open and at least two records exist. Otherwise a failed begin would overwrite an earlier pair's count.

Vertices are stored as FloatsPerVertex floats copied from lib.pending. That buffer holds the position, the last normal and the last texture coordinates, which NormalValue and TexCoordValue update while recording. The count only rises when the insert succeeds. A vertex outside any primitive must not be stored, since it would shift the vertices of every later record. Recorded normals stay as given; only those sent to OpenGL are made unit length. Colours are not recorded at all: a list draws in the colour current when it runs. ColorValue therefore returns quietly when a list is open and there is no view, instead of failing CheckView.

For selection, the bordered-point collection in VertexValue and the rim pass in EndPrimitive are skipped. The colour saved before the points still has to come back, so I restore it in the else branch. Outside a list, BeginPrimitive also emits the name marker and prepares drawing, which replaces the separate shader and line-width calls. The name-stack functions leave this file. Most of them only check the view, and LoadName only checks the engine, so none of them yet keeps a name stack. I still need to confirm that their new home provides every method declared on kglLorix, and that Close resets the new state.

Tests should pin down several things:
- A recorded triangle gives one pair with the right kind and count, and its vertices carry the pending normal and texture coordinates.
- A vertex outside begin/end adds nothing.
- A simulated failed append leaves no partial record.
- Bounding-box mode grows the box through the model-view, and opening a list inside that mode records instead of measuring.
- Bordered points in selection mode restore the prior colour without drawing the rim.